Granting certificates is slow under load. Each approved request is issued and stored in its own commit, and the automatic granter handles its queue one request at a time. When many requests arrive together, every one of them pays for a separate commit and the backlog drains slowly. I want requests that are waiting together to be granted together and made durable by one commit. A request that cannot be issued must not spoil the rest of its group. The single-request grant used by operators must keep working as it does today, including raising its error.

Today Decisions::Grant takes m_mutex and looks the id up with Pending, returning false if it is not pending. It then builds and parses the certificate, assembles a GRANTED ResponseMessage with the trusted certificates, and calls m_store.Grant for that one id. On success it counts the issue time in m_metrics and fires m_changed. The automatic granter pops one id off its queue and calls this once per id. So under a burst, every certificate costs its own store transaction, and probably its own fsync, which is the real limit.

I'll add a list form of grant that takes several ids and one actor. For each id it does the same Pending lookup and certificate and response building, but only collects the results. It then hands the whole set to the store in a single call that returns one bool per item. That means the store's Grant has to change to accept a vector of items and commit them in one transaction. I still need to check that part. Grant for one id becomes a thin wrapper around the list form. It captures any per-item error and rethrows it, so operators see the same behaviour as before.

Failures need care. A bad CSR or a builder exception for one id must not abort the group. So each build runs in its own try block and reports to a failure callback with the id and the exception. Ids that are not pending are simply skipped. The result vector lines up with the input, so I keep the position of each collected grant in ids. An id stays false when it was not pending, failed to build, or was refused by the store. If nothing was collected, I return early without touching the store. An exception from the store itself still propagates for the whole group, and the granter logs that with the group size.

There are two ways to do this. A generic helper that lets concurrent callers join whatever group is forming could do the job. An explicit list API is simpler here because the granter already holds a queue. It can drain up to a fixed maximum per wakeup and log each failed id through the callback. m_changed fires once per group if anything was granted. The metrics still count each certificate, but with the group's elapsed time, since each one really waited for the shared commit.

Tests should cover a mixed list: an unknown id, a pending one, one whose build throws, and one the store refuses. They should check that the returned flags match the input positions and that the callback gets exactly the failing id. They should also check that m_changed fires once and the issue count equals the number granted. The single-id Grant should still return false for an unknown id and rethrow a build error. A final test should confirm one store transaction per group.